On printouts that frame their columns with rules, a figure that has to be fitted can end up touching or overlapping a rule. On the purchase printout this happens to a 13-digit code in the code column, and to the quantity and money figures beside it. Texts already keep a blank gap clear of the rules either side of them, but figures do not. Figures should follow the same rule: fitted inside their column with a gap from each rule, and still able to reach the line's own edges. A figure that already sits nearer a rule at its own size and place should keep that place.

In fitLine, the forward pass over figures bounds each figure with ruleBefore and ruleAfter taken directly. The backward pass does the same: it clamps the end to ruleAfter and pulls the left back no further than ruleBefore. So a figure that must shrink or move is allowed to run right up to a rule. Texts keep a blank clear of each rule, so a long code in a narrow ruled column looks worse than the text next to it.

I'll add one helper, roomOf, that both passes use so their bounds agree. It starts from the rules on either side and, only where there really is a rule (before above minX, after below maxX), pulls the bound in by m.blank(c). The line's edges keep their full reach. There is one subtlety. A figure whose natural start, from leftOf at its own size, already stands between the rule and rule plus blank must not be pushed right by the new gap. In that case lo becomes the smaller of rule plus blank and its own start. The mirror applies at the right end, using its own width from m.width. A figure that already crosses a rule gets the full gap. The rest of the forward pass stays as it is: lo is still raised to lastEnd plus a blank after the previous figure, and the keepX handling still works within hi. Both passes now clamp to room.lo and room.hi instead of the raw rules. Some endsAtX locals may become unused.

The test should print the purchase printout in Thai and English with a 13-digit code and figures in columns framed by rules at known twips. It should find the printable origin from the shop name's known position and assert that every fitted word stands at least a point clear of both of its rules. It should also check that the shrunken code stays legible on its line's baseline.